The widget that draws a strip's scrolling level history and lets a click replay that moment still has the opaque legacy name SingleEAGLView. Its name should say what it is, so code, tests and benchmarks that use it read clearly. Behaviour must not change.

The history widget is a QWidget that paints a strip's level history, sets the replay point on a click and emits playbackStarted. EKGScrollView owns it and hands it out through ekg(). Its name, SingleEAGLView, describes none of this, so I am renaming the class, its header and its source to StripHistoryView. In the header I keep a one-line comment saying it is known in the design as SingleEAGLView, so people who know the old name can still find it. I am not adding a typedef under the old name; every user moves to the new one.

This test is one of those users. It holds the scroll view's ekg() as a reference to the view, so only its include and that one declared type change. The click-and-replay logic it exercises stays exactly as it is. The other users need the same edit: PlayerWindowView (its Collaborators, the playbackStarted connect and the reference in updateTitle), the history-view fixture, another file that includes the header, and the benchmarks. The benchmarks also switch from EAGLView to HistoryGridOverlay, so that name changes in the same pass. Since this is a pure rename, I need no new test. The existing tests, once rebuilt and run without edits to their assertions, are to show that nothing changed.